Every test fake of the GUI controller repeats the same stubs for page and display creation, parameter-type names and edit-type counts, all returning nothing. Each change to that interface means editing every copy by hand. The test model's fake should drop these stubs and share one pageless controller with the other tests.

Right now the test model's Gui derives straight from GuiController. Its constructor adds the knob and button ParameterInformation entries, and it also overrides createEditComponent, createGlobalEditComponent, createParameterDisplays and the parameter-type and edit-type queries. These overrides return nullptr, 0 or an empty string, except getNumEditTypes, which returns 3. None of this is what the fake is for. It exists only because GuiController leaves these members pure. I want the fake to derive from a shared test-support base that supplies them once, so the header swaps core/roles/GuiController.h for that base's header. I am not adding defaults to GuiController itself. Production controllers should still fail to compile when they leave a page or display method unimplemented.

The one stub that is not plain empty is getNumEditTypes returning 3. Before I drop it, I need to check what the shared base returns and whether any test built on this model counts edit types. If something does, the fake keeps that single override. The tests to watch are the existing ones on this model. They must still see the same controller list (three knobs, then buttons), and nothing should start depending on a real edit page.